The per-option settings stored on each ArgumentParser::Option sit in a member called `spec`. The same word is also used for the `add_argument` parameter and for unrelated locals elsewhere, such as a perfdata line in a fuzz helper. That makes the code harder to read and search. Callers such as tests and fuzzers read this member directly, so the new name should say what it holds.

Option holds short_flags, long_flags, dest and an ArgSpec member named `spec`. Many places read it: help_text, format_usage, format_help, the add_argument checks on kind and default_value, the option-table test, and this fuzz checker. In the checker, is_default compares a parsed value with `o.spec.default_value`. check_values switches on `o.spec.kind` and requires that a missing value means there is no default. The name `spec` tells a reader nothing beyond the type, and it clashes with other uses of the word. So I am renaming the member to `settings`, and the `add_argument` parameters in ArgumentParser and GenericPlugin to match. I am also renaming the unrelated `spec` argument of perfdata_item to `line`, so a search for the word no longer finds unrelated code.

This is a pure rename, so behaviour must not change. The checker's logic stays the same: flags always hold a bool, and values are either the default or something given in the arguments. Any remaining reader of `.spec` will fail to compile, so a full build, including the fuzz targets and tests, will find anything I miss. The existing option-table test and the fuzzer are enough to confirm nothing changed.